The sampling loop asks the new-digest queue whether it already knows a query at every sighting. Each ask takes the queue's lock and touches its LRU, even for queries reported long ago that are seen many times a second. That cost is paid on the hot path and should drop to about once a second per known query, while unknown queries are still offered every time. The digest-offer benchmarks also don't reflect the steady state, because their never-ticked queue fills up at default size.

Today `SampleStatsLoop::offerDigest` skips copying the digest when `known_(id)` returns true, but it calls `known_` for every event with a non-zero id. Per the agent's design, that is a lock and an LRU move in the queue each time. Since nearly every event belongs to an already-reported query, this work is almost all repeated. I'll pass `now` from `Handle` into `offerDigest` and remember, per id, the wall-clock second in which the queue last said it knows it. The cache is a small direct-mapped table, with slots indexed by folding the id's high bits into the low ones. If the slot already holds the same id and the same second, the call returns without asking. A collision only means asking again, so correctness never depends on the table. I'm choosing this over an unbounded map because it is cheap and allocation-free after a lazy first resize, and entries age out naturally at the second boundary. Only positive answers are cached, so unknown ids still reach the offer at every sighting. Id 0 and a missing `known_` bypass the cache entirely.

A test should pin this down: repeated sightings of a known id within one second ask once, the next second asks again, and an unknown id is asked and offered every time.

The benchmark fixture uses the default queue size, and with its sender never ticked it would stay full. Every digest it refused would then cost a full offer at every sighting, which the agent never sees in steady state. I'll rename the fixture and give its queue room (1 << 16) for the whole mix.